When the sound effects list loads, a sound that does not fit in the room left for the effects' samples is still decoded before it is refused, up to that room. Every later sound is decoded the same way. With a couple of large effects loaded first and the rest on MPEG bodies that decode past the room left, the list decodes over a gigabyte before the title appears, and startup takes tens of seconds. The list should decode no more than its bound in total, counting kept and refused sounds together. This must hold whether the sounds come from an archive or from loose files. Each refused sound should still be reported by name.

Today `Load` decodes the whole stream and then cuts what it decoded, whatever length the stream claims. The check against the output's bound for static sounds only counts what is held. A sound that would push the held total past `CWaveOutput::kMaxStaticBytes` is decoded up to the room left and then refused. Refusing it frees nothing and records nothing. The next sound finds the same room left and repeats the work. So the cost of a list with many oversized entries grows with the number of entries, not with the bound, and all of that decoding is wasted.

The root cause is that the output tracks only held bytes, and held bytes stop growing once sounds are refused. I want the output to also count bytes it has decoded, refused or not, and to bound that count. Once the decoded total reaches the bound, the room is gone and a later sound is refused before its file is even opened. I'll reword the comment on `Load` to say that a buffer is not made when the room is passed or gone, including the case where the file is not opened at all. I don't want to trust the length a stream claims and refuse up front. The decoder deliberately ignores that claim, and MPEG data in particular can decode to more or less than it says.

The list needs a way to report this decoded total. I'll give `CSeList` a `GetDecodedBytes` beside `GetHeldBytes`, reading from the wave output it gets from `m_provider` and returning 0 when there is none, the same way `GetHeldBytes` does. The header comment should say it covers both the effects held and those refused.

On edge cases: the sound that crosses the bound still decodes up to the room left, and the decoder works in frames, so the decoded total can run a little past the bound. I expect it to land at or just above `kMaxStaticBytes`, within a small slack such as 64 bytes, but that slack depends on how the decode loop stops and still needs a look. The refusal message must still go out for sounds that are never opened, so every refused entry is named. Sounds that take samples from another row on the same body without decoding again probably should not add to the decoded count. The existing shared-body test ought to keep passing, and I'll check that. The archive path and the loose-file path both reach `Load`, and I'll confirm that both are counted.

The test builds Layer I streams with `wavebytes::LayerIStream`. The first two bodies are just over 8 MiB of samples each and the rest just over 16 MiB, in whole frames. Each list number, taken in the order `CSeList::ListNumberOf` yields them, gets a body of its own. Run twice, once packed into `se.qzd` and once as loose `se/` files, it should pin down four things. Held bytes equal exactly the two first bodies. Decoded bytes lie between the bound and the bound plus 64. Effects 0 and 3 play as waves while effect 6 is null. The number of "を読み込みませんでした（音の合計が32MBを超えます）" messages equals the count of list numbers minus two.

The rest can stay as it is. Held bytes are still never more than the bound, and the held sounds behave as before.